When Socket::receiveOff is handed an offset so large that the buffer cannot grow to offset plus the receive size, the receive is aimed outside the buffer. This happens when the sum wraps around or exceeds what a vector can hold. Such calls should fail cleanly instead: return false, leave the buffer empty, and leave the pending datagram in the socket for a later receive.

Today receiveOff resizes the buffer to offset + receiveSize and then recv()s into buffer.data() + offset. If the sum wraps around, as with an offset of SIZE_MAX minus a small number, the resize gives a small buffer. The pointer then lands just before the data, outside it. If the sum is merely huge, resize throws out of a function that reports errors through its bool. I plan to check before resizing, comparing against buffer.max_size(): receiveSize must not exceed it, and offset must not exceed max_size() - receiveSize. Written that way the bound cannot itself overflow, unlike checking whether the sum is under the limit. A request can pass that bound and still fail to allocate, so I'll also wrap the resize in a try and turn any throw into false. Every failure clears the buffer, matching how a refused receive looks.

The test should use two offsets: SIZE_MAX - 999, which probably wraps with the receive size, and PTRDIFF_MAX, which probably lies beyond what a vector can reach. Before each one a datagram should be waiting, confirmed with wait. The test should check that receiveOff returns false and leaves the buffer empty. A following receiveFromV6 must still get the whole datagram, which proves recv was never called. SIZE_MAX and PTRDIFF_MAX need <cstdint>.